When a start fails, the user today sees only one box saying that the database could not be opened and that the backup was left as it was, and sees nothing when files were repaired. The user should be told what the start did with the database files: what was restored, kept aside or could not be kept aside. A failed start should say what would help, depending on where it stopped and why. Also, if the start could not protect a file, the exit must not compact over it.

Right now Form_Load calls recoverDatabaseFiles, then DB_Ensure_Created and upgradeDbSchema. On failure, ReportBackupKept shows one fixed box, and only when the backup file exists. Later failures go through failLoad(), which has no idea which step failed. The recovery step reports nothing, so a database rebuilt from the new copy or from the backup, or a stray file moved aside, goes unmentioned. I am moving the database opening into openDatabaseFiles. It gets a DbRecoveryReport, shows the recovery notices, and keeps track of which step failed (create, open, schema). failLoad takes a StartStep, so the failure box can be built from the step, the last file fault, and whether the backup exists and is usable.

If the recovery could not keep a file aside, or could not separate the backup, the exit's compaction would delete or overwrite something unprotected. So rotateAtExit_ records that, and the session then compacts nothing and leaves the backup alone. The shutdown code still needs checking to make sure it honours this flag. The forward declaration of StartStep keeps the header light. Tests should cover each notice for the repaired and failed cases, and screenshot tests already go through several of them.